When the undo limit is reached, the list drops old history one change group at a time. With undo grouping on, one undo takes back a whole run of lone changes, such as a typing run. Dropping part of such a run leaves a partial step at the bottom, which an undo then reverts only in part. The limit should drop whole steps, oldest first, and keep no more than it must once a step is settled. An edit's line-break record must also be on its undo item before the limit acts, even with a tiny limit.

Today EnsureMaxEntries works out where the step being recorded begins and, while the list is over FMaxUndoActions, pops the front change group: every item sharing the front item's change number. Under grouping that is the wrong unit. A step is whatever JoinsBelow chains together, and that can be many groups in one typing run. Popping one group can cut an older run in two. The items left over still undo together, but they bring the text back only part of the way. I want the unit dropped to be the oldest step, found by walking up from the front while JoinsBelow holds. If that walk reaches the top, the oldest step is the one being recorded, which must never be dropped. In that case I only note FStepBegin as 0 and stop. An item whose next item does not join it is settled, so the step I drop is exactly what an undo would have taken back.

The second problem is FStepBegin bookkeeping in PushItem. When a second change of a group is pushed, it shares the group's change number, which pulls the group's first item out of the run it had joined. The old code left FStepBegin pointing lower, and its comment admits that trimming then keeps more than the limit for a while. I want the step to begin at the group's first item. For that I keep FGroupBegin, the start of the group on top. It is reset on a new change number. If it is unknown, I recompute it with a small GroupBegin walk, so a large group is not walked at every push. I skip this for breaks and for trimmed items, since AddTrim's blanks still join a run as if the edit were alone. I also skip it when FStepBegin is unknown; HasOlderSteps recomputes that through NewestStepBegin.

Other state has to follow. PopItem clears FGroupBegin when it falls off the end. Clear and the zero-limit path reset both indices. I put the front pop in DropFront, which sets FFullUndoImpossible and records FDroppedNumber as the last dropped item's number. It shifts both indices by the count removed, giving -1 when they fall inside the dropped part. The leftover-break cleanup at the front reuses it with a count of 1, keeping its old meaning: the text under a break is the one it marked.

The editor sets FChangeBreaks after AddChange returns, and only if the item count grew. Once the limit drops items on a push, the count may not grow even though the new item is there. With a limit of 0 the list is simply cleared. Either way the breaks end up on no item. The limit may also depend on joining decisions that probably read the breaks. So AddChange takes the breaks and sets them on the item before PushItem. The parameter defaults to empty, which keeps other callers building. AddUndoItem then becomes a plain forward.

The header comment has to say steps rather than groups, and the field comment has to cover FGroupBegin. The new private helpers need declarations.

For testing, the fuzz script should sometimes use a limit of 1 to 5 items. Sometimes it should also start with more undo steps than the control's own limit keeps, so that later steps drop earlier ones. A test should check that every undo lands on a text the history actually had, that a typing run is never split, and that the count stays within the limit once the oldest step is settled. A NewestChange helper in the fuzz support can then check that new change numbers still rise above dropped ones.